When saving a learned rule base, a write that fails partway can leave the rule-base file or "values.txt" cut short, and the good file that was there before is lost. Each file should end up either fully written or left exactly as it was.

Today saveRuleBase writes the learned base to the given path and then the bound data matrix to "values.txt" in the working folder. An unwritable destination is passed over silently. A base the file format cannot hold throws std::runtime_error and writes neither file. The code probably opens each target directly with truncation, so a failure in the middle of writing destroys the old contents. Serializing to memory first would not fix this, because the final write can still fail after the target has been truncated. I plan to write each file beside its target and replace the target only once the write is complete. The replacement stays in the same folder so the rename does not cross filesystems.

Edge cases: any leftover partial file must be removed when a write fails. The thrown runtime_error must still leave both files untouched. The silent pass-over for unwritable paths stays. The header comment must now promise whole-or-nothing. Tests should force a write to fail and then check that the previous files are byte-identical and that no stray files remain in the folder.